In the window test that opens a missing start file, the dialog that pops up is dismissed by a hand-written closer. That closer also asserts that the dialog appears over an already visible window. The test should dismiss such dialogs the same simple way other tests do, and should stop depending on when the dialog appears relative to the window.

Today TheStartFileOpensAndCommandsAndKeysActThroughTheButtons builds its own Robot. Its lambda looks for a modal QDialog through QApplication::activeModalWidget() and rejects it. Before doing so it folds mWindow && mWindow->isVisible() into the overTheWindow flag, and the test later checks that flag. So the test does two things at once: it clears the dialog raised by opening missing.jpg, and it pins when that dialog shows up. The second part depends on the moment the modal appears compared with the window being shown. That is a timing detail this test is not really about, since it is meant to cover opening the start file and commands and keys acting through the buttons.

I'll replace the custom Robot with RejectDialogs, which is probably a shared helper that rejects whatever modal dialog comes up. I'll also drop overTheWindow and its EXPECT_TRUE. The checks that remain still pin the real behaviour. Nothing opens before w->show(). gPictureExists reaches 1 within the wait. The window becomes active again once the dialog is gone. I still need to confirm that RejectDialogs rejects every dialog the test may raise, not only the first.